Several sources drift from the project's formatting conventions. Qt headers sit inside or before the system C header block when they should come after it, and some wrapped expressions carry alignment that the formatter no longer produces. In one test, the header under test is included last instead of first. Bring these files back in line with the formatter's output so that later changes show only real edits and formatting checks pass.

In the picture-steps source, QFile is included between the file's own header and the system headers stdlib.h, sys/stat.h and unistd.h. In folders.h's source file, the whole block of Qt includes comes before dirent.h and the other POSIX headers. The wanted order is the file's own header first, then system C headers, then a blank line, then Qt and the C++ standard headers. I move the Qt lines below that blank line and leave everything else in place. The place test includes platform/place.h at the bottom, after the standard headers. It probably belongs at the top, as the header under test, so I move it there, which also confirms the header compiles on its own.

The remaining edits are pure reflow. The ResizeModeContext brace initializer in MakePicture is rewrapped to the formatter's column layout, and the nested ternary in PlaceFile loses one column of alignment on its continuation lines. None of this changes any value, condition or argument order. The ternary still yields kPlaced on a successful rename, kOtherDevice when errno is EXDEV, and kFailed otherwise. Because behaviour is unchanged, no new test is needed. The existing tests only have to build and pass, and the formatter check should report no differences.